Today a condenser duty accepts temperatures below absolute zero and negative capacity or flows, and in some routes a non-positive duty, and then either computes numbers or fails without recording any error. Such input should be refused with error 104 and no result, as the liquid and evaporator duties will do.

At present PrepareCondenser only checks that the refrigerant plate side can be prepared. Design rejects a duty that is not positive by throwing UnusableCondenserInput, but it records no error. RateCondTemp does not check the sign of the duty at all, so a negative duty flows straight into the plate-flow division. Nothing checks whether the transfer temperatures lie above absolute zero or whether capacity and flows are non-negative. I plan to call the shared ProcessValuesPhysical test from input_preparation in PrepareCondenser. When it fails I record error 4 and throw, in the same way RequireGivenEvaporatorInputs already records error 4 before throwing. The header documents this failure as error 104.

For the sign of the duty, I add a small RequirePositiveCondenserDuty that records the error before throwing. Design and RateCondTemp both call it, which replaces the inline test that recorded nothing. The evaporator gets the same pair of checks. Values that are not given (1E+35) still pass. Tests should cover a temperature just below -273.15 against exactly -273.15, a negative flow, and a zero duty in rating. Each failing case should produce error 104 and no result.